Several source files in the app have drifted from the project's formatting conventions. In this player view controller, the include block is out of alphabetical order: the text-pieces header sits ahead of the common headers. The column alignment in the layout-size table is also off by a space. Some addTarget calls that pass a control event exceed the line limit or break in awkward places. I want this file, and its sibling controllers, brought back in line with the project's automatic formatter. Formatter runs should then produce no churn, and later reviews should show only real changes. Behaviour must not change.

Today the file wires up its controls with addTarget calls. Most take a selector-style name and a lambda. The forward, backward, scrubber and second playlist registrations also pass a ControlEvent such as TouchDown or ValueChanged. Some of these lines run past the column limit. Others wrap in the middle of the argument list and hang the trailing event argument under the opening parenthesis. The include list puts "platform/text/TextPieces.h" first, even though it belongs alphabetically after "platform/text/Localization.h". The kLayouts table of layout names and sizes has two spaces of padding between its paired entries on each row, one fewer than the formatter produces. None of this is a functional bug. It is formatting drift, probably from hand edits made without running the formatter.

The fix is to reformat, not rewrite. The include moves into sorted position. The table padding matches what the formatter produces. Each addTarget call that also passes a ControlEvent breaks right after the opening parenthesis, with all three arguments on one indented continuation line. I could hand-tune each call to fit under the limit in some other way, but that would just be undone by the next formatter pass. Matching the tool's output is the only stable choice. The two-argument addTarget calls stay as they are.

Reordering includes could in principle expose a hidden dependency on include order. The moved header is a self-contained text utility header, so I expect no effect, but I still need to confirm the file compiles cleanly after the move. The selector strings keep their existing spellings, such as "forwordButtonTappedDown:" and "playListButtonTapded:". Those odd spellings must not be "corrected" as part of this, because other code may look them up by name. The same treatment applies to the sibling view controllers: the map, direction and current-location screens carry the same include misplacement and similar long-line wrapping.

There is no behaviour to test beyond a clean build. The meaningful check is that running the formatter over these files afterwards produces no further changes. Existing tests touching the player controls should pass untouched, and every control still fires its handler on the same event.